The side panels in the main window's workspace stand taller than the chart canvas next to them, so the window is taller than it needs to be. Under the current style, the default layout spacing and margins inflate the group boxes. The palette, mode box and other panels should pack more tightly, so their total height stays within the canvas height and the workspace looks compact and aligned.

BuildWorkspace puts the panels (palette, clipboard, music info and others) into a grid inside frMain. Each nested layout takes its spacing and margins from the style, and on most styles those values are generous. Added up across the stacked group boxes, they make the panel column taller than the canvas. Sizing every panel by hand would mean touching each Build* function. Instead, once the grid is built, I walk frMain->findChildren<QLayout*>() and clamp the spacing to 4 wherever it is unset (negative, meaning style default) or larger than 4. Layouts that already ask for less, such as the palette column, keep their own value. I set margins to 6,4,6,4 only on layouts that have a parentWidget. Nested sub-layouts report the parent widget of their parent layout, so they gain the same padding inside their containers.

The palette is the tallest panel, so I also trim it. Column spacing goes from 2 to 1, and the gap after a long-note start goes from 4 to 3. The mode box gets a trailing stretch so that cmdFocus and chkKBInput sit at the top and don't spread out when the grid row grows. The toolbar icon size is fixed at 16 in the toolbar builder, which also keeps vertical space down. A check should confirm that the panel column's height is no greater than the canvas height at the default window size.